Two GUI test suites, the tab-order test that walks every page and scene and the test that renders every page at every screen size, each carry their own copy of the same setup. Each builds its own list of page targets, makes its own parameterized case names, and builds the main window its own way: stopping timers, hooking the demo input dialogs so they open without a modal loop, and collecting each page's drawers. The copies are already drifting apart, at least in their comments. The setup should live in one shared place so both suites build screens the same way.

Today this tab-order test defines its own TAlvo struct, a page row or a demo switch, with a name, a page index and a TChaveDemo. Alvos() fills it from TabelaPaginas(), keeping rows whose Destino is TDestino::Pagina and whose Indice is at least zero, and then adds the demo scenes listed in kCenas. NomeDoCaso turns a display name into a gtest case name. It decomposes to NFD, drops non-spacing marks, keeps ASCII letters and digits, folds other runs into one underscore and trims the trailing underscores. CriarJanela builds a TFormPrincipal with TFabricaPaginas over a 1366x768 rect and stops the status, idle and optional-menu timers. It points PedirCamposDemo and PedirTextoDemo at TFormDialogo instances passed to Dialogo, so they open without their modal loop. It also fills Gavetas with each page's TPainelLateral children.

The every-size suite has almost the same code word for word. Only the comments differ, and its Alvos() filters out a couple of demo switches. Two copies mean any change to how a test window is prepared, such as a new timer on TFormPrincipal or a change in the dialog hooks, has to be made twice. Otherwise one suite silently tests a differently configured window.

So I'll move the shared parts into a helper header, apoio_telas.h, under the teste namespace. It provides TAlvoTela as the shared target type, AlvosDasPaginas() for the page rows, NomeDoCasoTela for the case names, and CriarJanelaDeTeste. CriarJanelaDeTeste takes the screen rect, a callback that receives each created dialog, and the drawer vector to fill by reference. Each suite keeps `using TAlvo = teste::TAlvoTela` so the rest of its code reads unchanged. Each also keeps its own Alvos(), because the scene choice really differs: kCenas here, an exclusion list there. That is the part worth leaving local. I could put the whole fixture in a shared base class instead, but the two fixtures differ in how they show and wait for the window. This one calls activateWindow and qWaitForWindowActive; the other calls qWaitForWindowExposed and AoEntrar. A free function returning the window keeps those differences in each fixture without a forced hierarchy.

The callback has to be a lambda capturing this and forwarding to the fixture's Dialogo, since dialog bookkeeping stays per suite. Gavetas must be sized to kQtdPaginas and filled before show(). The other suite's comment says the drawers are collected before any of them docks to the window, so the helper must keep that order. The timer stops must also stay inside the helper, or the idle timer could fire during a test.

Case names are the delicate part. INSTANTIATE_TEST_SUITE_P rejects names that are empty, repeated or contain characters other than letters, digits and underscores. NomeDoCasoTela has to keep exactly the old mapping so existing test filters and names in results stay the same. Accents are stripped and not turned into underscores, and there is never a trailing underscore. A name made only of punctuation would come out empty, which is probably not the case for current page names, but it is worth checking.

For checking, both suites should list the same case names as before. The tab test should still find and open its drawers and dialogs at 1366x768. The every-size suite should behave the same at all three sizes in kTamanhos. A small direct test of NomeDoCasoTela would also help. It should pin down accent stripping, collapsing runs into one underscore and trimming, so the shared function can't drift while only one suite notices.